Reading a computed f32 value back from the device is coded twice in the run code: once when the dump records device values, and once when values are read back after a flush. Each copy checks on its own that the value is a readable f32 tensor in a buffer, and each copies the bytes out by hand. The two copies must stay in step, and a fix to one can easily miss the other. I want one shared read path that both callers use. The error wording ("device value not readable for the dump" / "after the flush") and the behaviour must stay exactly as they are.

Today `Run::dump_read` and `Run::read_back` each do the same thing. They count the elements of the ggml tensor and work out the byte count as elements times `sizeof(float)`. They find the owning tensor through `view_src`. They then throw `Error::internal` if the byte count differs from `ggml_nbytes`, or if the value is non-empty but has no buffer on its owner or no data pointer. After that, the dump and `read_back`'s non-output branch each fill a host storage vector with `ggml_backend_tensor_get` and wrap it in `HostTensor::f32` with the value's shape. Apart from `read_back`'s output branch, the only difference between the two copies is the tail of the message: "for the dump" or "after the flush". That is duplication waiting to drift apart.

I'll pull this into two helpers in the anonymous-namespace area next to `layout_of`. The first, `readable_bytes(name, t, when)`, does the check and returns the byte count. The second, `read_f32(name, t, shape, when)`, calls it and returns the host tensor. I split them rather than write one function because `read_back` needs the check on its own. For a graph output, it reads into the caller's `dst` buffer, or finds the value already computed there, and it still returns `nbytes`. Only the non-output branch builds a host tensor. With one helper that always read into a host tensor, the output path would either copy for nothing or skip the check. `read_back` therefore calls `readable_bytes` up front, so both branches get the check. The staged branch then calls `read_f32`, which runs the check a second time. That is cheap and does no harm, and it keeps `read_f32` safe to call on its own, as the dump does.

I keep the `when` text as a parameter so the messages stay as they are: "{name}: device value not readable for the dump" and "...after the flush". In the dump, the name passed in is `l.output`, just as before. I keep the empty-tensor case too. When `nbytes` is zero the buffer and data checks are skipped, and `ggml_backend_tensor_get` is not called, so an empty value yields an empty f32 host tensor. The size test still compares against `ggml_nbytes(t)`, so a non-f32 layout still fails. The storage count becomes `nbytes / sizeof(float)`, which equals the old element count because `nbytes` is computed as that count times `sizeof(float)`.

The dump line now becomes a single `fmt::format("device:{}", read_f32(...).brief())`, and `l.device.reset()` still follows it. In `read_back`, the trace event and the `Value::staged_of` insert stay the same. Only the way `h` is built changes.

Around this, the same kind of tidy-up is happening elsewhere. The chunked-row padding arithmetic in the attention emit is moving behind a reduce helper, and the repeated Vulkan test setup is being folded into one function. Neither touches this file's logic. Nothing outside this file calls these helpers, so they can live in the anonymous namespace.

Tests should pin down the behaviour, which does not change. A dump of a device value still prints "device:" followed by the brief form. A readback after a flush still stages a host tensor with the right shape and values. A graph output still goes into the caller's buffer and returns the byte count. A zero-element value reads back cleanly without touching the backend. The existing GPU end-to-end runs, which compare against the CPU provider, cover the readback paths. I'd also want to check that the error message text for an unreadable value is unchanged for both callers, if any test matches on it.